Saving a sonogram picture today gives only a BMP or a JPEG, and neither carries any key to what the colours mean, so anyone looking at a saved image later cannot tell which level each colour stands for. We want the picture saved as PNG whenever the chosen file name ends in ".png" (in any letter case), whatever format the dialog has selected. By default the PNG should carry the level legend, a colour bar with labels, at its right. Scope displays get no legend. The same should be possible from the command-line analyze tool, where the legend must be asked for with --legend and is refused for non-PNG outputs.

Today SaveJob carries only a jpeg flag. RenderAndWrite draws the picture at the output size, adds the sonogram overlays, and then hands the bitmap either to WriteJpeg or to WriteBmp. The format comes entirely from the image dialog. The name the user types into the file chooser never affects the encoding, so "x.png" would just get BMP or JPEG bytes. There is also no way for a saved picture to show its colour scale, because the scale lives outside the drawn area.

I want the file name to decide. The dialog's radio choice stays as it is, and a separate png flag on SaveJob is set right after the chooser returns, from the extension of chosen->front(). I compare the extension case-insensitively so that "legend.PNG" counts. The tolower lambda takes unsigned char so that non-ASCII bytes don't hit undefined behaviour. I don't add a third dialog format because it would touch the dialog layout and ImageSettings::Jpeg(). Going by the name also fits the command line, which already picks BMP or JPEG from the output name and can pass a PNG name through the bitmap chooser with the dialog answer treated as non-JPEG.

Writing the PNG gets its own function. When ImageSettings::pngLegend is set and the display is not a scope, I build a wider bitmap through AddLevelLegend, which takes the app, the rendered output and the scale factor k. That is the same k the overlays use, so the legend's text size matches the rest of the picture. The result goes to platform::EncodePng in memory and is written in one piece before Commit. If the legend can't be allocated, that is NoOutputMemory. If encoding fails I report PixelsUnreadable, which is the closest existing failure. A failed Commit is WriteFailed. Nothing reaches the file before encoding succeeds, so a failure doesn't leave a half-written PNG. The PNG branch comes before the jpeg test in RenderAndWrite, so a .png name wins even when the dialog says JPEG.

Elsewhere, ImageSettings gets pngLegend with a default of true. The CLI parser has to accept .png and add --legend and complain when --legend comes with a non-PNG output, and RunAnalyze has to copy the option into app.image.pngLegend. The PNG encoder and the legend module are new dependencies that need to build on every platform.

The tests should check the following. A save to a .PNG name starts with the PNG signature. It has the same height as the BMP of the same display and is more than 40 pixels wider. Its left part matches the bitmap pixel for pixel. A column of the strip runs from the top scale colour down to the bottom one, and label pixels sit beside it. With pngLegend off, the width equals the bitmap's. On the CLI side, the IHDR sizes should be checked, --legend with a .bmp output should be refused, and a .gif output should be rejected.